Composing a film page costs more memory and time than it needs to. Every image box keeps a fully zeroed pixel buffer, even though Set writes every byte of it afterwards. Every grey cell also gets its own fitted bitmap, which is then copied onto a grey page. For large films with many cells this duplicates a lot of memory against the budget. The aim is to cut that overhead while producing composed pages that stay byte-for-byte identical.

At present an ImageBox holds its 8-bit pixels in a std::vector<uint8_t>, which zero-fills on resize even though Set overwrites every byte. During page composition, BuildCell calls FillCell for every image box, so each cell gets a fitted, toned and filtered cell_bitmap_ that is later copied onto the page. For a grey image on a grey page with no filter, that intermediate bitmap is pure overhead. I would replace pixels_ with UninitialisedBytes, which skips the zeroing. I would also record a cell's page size in two new ints, page_cell_width_ and page_cell_height_, so DrawImage can fit such a cell straight onto the page. For a bitmap cell, or an empty one, both stay 0 x 0; for a cell fitted onto the page, cell_bitmap_ is left empty.

The direct route must only apply where it cannot change the result. That means a grey page, a box that is not rgb_, and Filter == 0, because filtering needs the whole fitted cell first. Everything else keeps using FillCell. InitPrint and CellBytesFor have to take the grey-page flag. BuildCell must reset the page size fields at the start of each build so stale values do not survive. Tests that compare pixels_ to vectors need a small conversion helper. The geometry test should check page_cell_width_ and that cell_bitmap_ is empty. A checksum test across grey, colour, filtered, true-size and clipped films should prove the pages keep their bytes.